Reading an array element by flat index goes through an out-of-line function defined in the implementation file. It sits on a hot path: VariableElement is inline in the header, yet every non-zero index still costs a call. The slot lookup also spells out its own copy of the index upper bound. Element reads should be cheap at call sites, and every range check should share one definition of the limit.

At present ArrayElement is declared in the header and defined in the .cpp. It rejects a flat index below 0 or above kMaxFlat, which is an anonymous-namespace constant there equal to kArrayDimension squared minus one. It then splits the index into row and column and returns null when either falls outside the stored vectors. VariableElement is inline but calls into it. Separately, CVariableList::SlotAt checks `flatindex >= kArrayDimension * kArrayDimension` on its own. I plan to move both the constant and the function body into the header as inline definitions and delete them from the .cpp, so callers can inline the lookup. SlotAt will then use `> kMaxFlat`, which accepts exactly the same range as the current `>=` test. I keep ArrayElementForStore out of line because it grows rows and is not the read path.

The edge cases do not change: negative indices, indices past the limit, and rows or columns that are not yet materialised all return null. Index 0 still goes to simplevalue. I should check that nothing else in the .cpp used the removed anonymous kMaxFlat. Tests should pin down null at -1 and at kMaxFlat+1, correct element addressing at kMaxFlat and at a row boundary, and null for a short row.